The swirl tools still make their own system calls: the editor launch forks and waits by hand, the scratch directory comes straight from mkdtemp, file reads loop on read with their own EINTR check, and existence checks call access directly. None of this goes through the shared layer FIXREC uses for every system call. So its one EINTR policy and its injected failures for tests do not reach these paths. Every system call made by FIXREC, the calculators and swirl should go through that one layer, so they all behave alike and can all be tested for failure.

The layer today wraps open, read, pread, mkostemp through `make_temp`, close, fstat, lstat and the write loops. It also holds a few calls FIXREC does not act on, such as `is_terminal` and `ignore_if_default`. Retried calls go through `retried` with a `Call` kind, and status-only calls go through `status_of`, so EINTR and injected faults are handled in one place. The swirl code around it bypasses all of that. `run_editor` does its own sigaction, fork, execl and waitpid dance. `Scratch` calls mkdtemp. `read_file` runs a hand-written read loop, and `no_command` calls access.

I want the header to move under a `fixrec/` include path so that other components can reach it, and that means this file's own include changes too. Then I add wrappers for what those callers need, and the callers shrink to the part that is really theirs.

For the temp directory I follow `make_temp`: I add a `MakeTempDir` kind to `Call` and retry through `retried`. Before each attempt I copy "XXXXXX" back over the last six bytes. That way every attempt starts from a clean pattern, whatever a failed attempt left in the template. mkdtemp gives a directory only its owner can enter, and the header should say so. I add `stat` next to `lstat` with its own `Stat` kind, because some callers want symbolic links followed. `read_all` appends to `out` rather than replacing it, so `read_file` still clears the buffer itself. The loop has no EINTR branch because it uses the layer's `read`, which already retries. It returns errno on failure and 0 at end of file.

`run_shell` copies what system() does. The parent ignores SIGINT and SIGQUIT while it waits. The child gets the old actions back before it execs `/bin/sh -c` with $0 and $1 set, and calls `_exit(127)` if exec fails. The error from a failed fork has to be captured before the sigaction calls that restore the old actions, since they may change errno. waitpid is repeated on EINTR, and the old actions are restored on every path. I keep decoding the wait status in the editor code: "ended by signal", "exit code 127" and the other messages belong to swirl, not to the layer. The layer just returns 0 plus the status, or the error number.

A few smaller helpers round this out. `terminal_columns` returns 0 when the descriptor is not a terminal or the ioctl fails. `exists` uses access with F_OK, which follows links, so a dangling link counts as absent; the header should state this. `signal_pending` goes through the signals in the set and reports true only for one that is both pending and not ignored, since releasing an ignored one does nothing.

Other things need a look beyond this file. Anything that names `Call` values, such as fault-plan tables or printing, probably needs the two new kinds. Build files and every include of the old header path need updating. The editor and usage code drop their raw calls.

Tests should cover several points. An injected failure on `make_temp_dir` must be retried, and the result must still end in a real unique name. `read_all` must append after existing content and report a read error. `run_shell` must give back the exit status, give 127 when the command cannot be found, and leave the SIGINT and SIGQUIT dispositions as they were afterward. `signal_pending` must be false for a blocked, pending signal that is set to SIG_IGN.